On a busy computer under X, holding Enter or Escape in the About box can press its buttons again and again. Qt leaves a held key's repeats unmarked whenever the release and press of a pair are not read together. A held key should count as one press, however late or bunched its events arrive.

Today AboutBox::keyPressEvent relies on event->isAutoRepeat(). Escape clicks cmdOK only when the event is not marked as a repeat. Return and Enter return early on a marked repeat, otherwise they click the focused button or Sys Info. Under X a held key repeats as a release and a press with the same time stamp. Qt marks that pair only if the press is already queued behind the release when it reads the release. On a loaded machine the pair often looks like a fresh press, and the box acts once per pair.

The fix is to ask DefaultButton::heldRepeat instead. It judges by the window system's time stamps as well as Qt's mark, and it is shared with the access-key handling and with SpellingListCreator. A private check here would drift out of step with theirs. A press at the same time stamp as a release only counts as a repeat once the key has been down a while, so a program typing keys twice within a millisecond still counts twice. The About box's own handling of focus stays as it is. Tests should cover unmarked repeat pairs, late presses, and pressing again after a real release.